An undo restore has to give exactly what reading the whole snapshot gives. A page whose style key was removed reads back with that key restored, so it cannot be taken from the live model. This needs a test. Separately, after one very large page, each thread keeps its oversized buffers for good.

Today `reads_back_as_itself` keeps its own thread-local parser and `again` string, and `page_text_of` keeps a separate thread-local `text`. None of them ever shrink, so one unusually big page leaves its memory with that thread forever. I plan to gather the three into one per-thread `PageBuffers`, with a `trim()` that drops any buffer above 8 MiB. `_record` calls it once it has worked through a non-empty set of changed pages. Trimming there, rather than inside each helper, keeps the buffers reused across the pages of one record. `page_text_of` should now return a const reference, because the buffer belongs to the shared struct. I also want the `restore` comment to say that kept pages are shared with `live` rather than moved, and that a page qualifies only if a read of its piece would give it back alike.

The test should clear `font-size` on one element of page 2, record, and restore against the live project. It should check that exactly one page is written and that every page except 2 is the same object as in `live`. Page 2 must have its font-size back, and the restored JSON must equal a plain `parse` of the entry's text.